The parsed-files keeping code no longer builds against the reworked file cache. An image now belongs to its cache entry, and readers reach it only through a handle, so the image can no longer hand out a weak pointer to itself. What was parsed from an image must still be reused only while that image is alive, and dropped once nobody holds it. It must never be matched to a different image that later gets the same address.

Today each Kept record stores `std::weak_ptr<const FileImage>`, taken with `image->weak_from_this()` in Keep. It checks `expired()` in three places: in `Of`, to confirm that a match on address and kind is still the live image; in `LetGo`, when not clearing everything; and in Keep's sweep, which also drops the older record of the same kind for the same device and inode. With FileImage no longer `enable_shared_from_this`, and FileImagePtr now a counted handle on a cache entry, none of that has anything to point at. I switch the field to the cache's non-holding reference, `KeptFileRef`, taken from the handle with `image.Ref()`, and ask `Alive()` where I asked `!expired()`.

I keep a reference that does not hold the entry, rather than a full handle. Holding one would charge the entry to the cache's bounds and keep it forever, and the comment on Kept says plainly that this must not happen. The address check in `Of` depends on `Alive()` turning false as soon as the entry's image goes. Otherwise a new image allocated at the same address would be taken for the old one, so I need to confirm that `Alive()` has that meaning. The bound on `kept.items` and the per-kind, per-inode replacement stay as they are. A test should check three things: a parse is reused while the file is held, it is swept once the cache lets the file go, and a file read afresh gets a new parse. The file-cache bounds tests move to the same reference type.